The session context object of type session::ClientContext is handed around under the name "dm" in our code and tests. Examples are the fixture member in the contacts server tests, the delegate's m_dm member, and the dm parameter of ContactDelegate's constructor. The name tells a reader nothing about what the object is, and it no longer matches its type. Rename these handles so they read as the client context, consistently across the tests and the UI code that receive it. Behaviour must stay exactly as it is.

The contacts server tests reach the client session through a fixture member called dm. They open message windows with MessageWindow::openMessageWindow(*dm, ...), open FindUserDialog::open(*dm), check isBlocked(*dm, "bob"), call askUnblock(*dm, "bob"), and read dm->connection and dm->state.sessionOnline(). The object behind that pointer is a session::ClientContext. The contacts tests connect to &session::ClientContext::alertRequested on dm.get(), so the type is plain, while the name suggests something else. The same mismatch shows up in ContactDelegate, which takes a session::ClientContext& named dm and stores it as m_dm. The rooms test fixture also uses dm to register handlers, set state.ownNick and start the connection.

Nothing is broken at runtime, so this is only about naming. Reading "dm->state.ownNick" or "ContactList::of(*dm)", I have to remember that dm is the client context. With ctx, the code says so directly.

I could alias the old name, for example by adding a ctx reference beside dm in the shared fixture. That leaves two names for one thing, and the confusion would grow. A straight rename is cleaner. In the test files the fixture member is probably declared once in a shared base, likely ShellTest, given that ShellTest::SetUp() and startContextForServer() appear. That base needs the same rename, otherwise none of these files compile. Every accessor call keeps its shape and only the handle changes: ContactList::of, MessageWindowRegistry::of, shell::Shell::of, RoomWindow::all and RoomWindow::findByRoom, and rooms::registerRoomHandlers. In ContactDelegate the member becomes m_ctx and the constructor parameter becomes ctx. The paint code then reads m_ctx.settings for the font name and the skin colours, and calls ContactList::of(m_ctx). The matching header declaration of the member and the constructor has to follow.

There are edge cases in a mechanical rename. Some uses are not pointer dereferences, such as dm.get() passed to QObject::connect and the captured this in waitFor lambdas. Those still need the rename. I also must not touch unrelated identifiers that merely contain "dm". In the delegate, the ternary continuation lines that were aligned under m_dm end up one character out of alignment. Whether the formatter re-indents them is cosmetic, and I'll leave alignment to clang-format if it runs. Comments and the long test names stay as they are, since they never mention dm.

The rest of the tree needs a look too. Other widgets, windows and handlers may hold a ClientContext under the dm name. This change covers the contacts server tests, the contacts tests, the delegate and the rooms test fixture. Anything else I find should follow in the same way so the codebase doesn't end up half renamed. Constructors with a defaulted parent argument are unaffected, because only parameter names change and call sites pass positionally.

No new test is needed, because behaviour must not change. The existing suites are the check, and all of them should pass unchanged apart from the name. That covers presence and private messages between two users, blocking and unblocking, search and profile, typed-text round-trips and refusals, and the lost-server recovery with its 10000 ms advance. The contacts tests should also pass: header counts, alerts, block menus, the position file, and the room fixture setup. If any assertion moves, something other than a name was changed by mistake.